A damaged report file can give a picture an end position outside its stream. The error message then puts the picture's name in raw. If that name holds a NUL or another control byte, the text is cut short or garbled wherever it is printed, and the user cannot tell which picture failed. The message should show the whole name, with any control byte made visible, and should quote it.

In TfrPictureView::ReadRecord, an end position before the current position or past the stream's size throws EReadError. The message is built with Format and includes Name as it was read from the file. That name comes from a damaged file, so it can be any bytes at all. A NUL ends the text wherever the message ends up, and other control bytes mangle it. I want every byte below 0x20, plus 0x7F, written as a \x escape with two uppercase hex digits, and every other byte kept unchanged. I'll do this in a small helper in the anonymous namespace, used only when building the message. Changing Name itself would alter the object's data. I'll also put quotes around the name so that an empty name, or one with spaces, stays readable.

Bytes at 0x80 and above stay as they are, because the names are ANSI text and may legitimately contain national letters. The test builds a picture named "Pic\0ture" and patches its end position to 0x7FFF0000. It should check that the printed message, after the file name, reads Picture "Pic\x00ture" ends at 2147418112, outside its stream.